The installer and uninstaller wizards each carry their own copy of the same window behaviour. That copy covers the fixed size, the normal font, the white background and the stack of pages. It also covers Escape and the close box going through Cancel, Enter being ignored so a page is never left by accident, and notifying the content manager and player when the job finishes. The two copies can drift apart, and a fix made to one will be missed in the other. Both wizards should share one definition and keep behaving exactly as they do today.

Right now UnInstallerDialog derives straight from QDialog. Its Build sets the fixed kWizardWidth by kWizardHeight size, the font from fonts_.normal, and a white Window palette with autofill. It then creates the QStackedWidget over WizardPageArea(). The dialog overrides reject and closeEvent, where closeEvent ignores the event, to route both through Cancel. It overrides keyPressEvent to swallow Return and Enter. Finish walks a file-local kFinishWindows array of the two window titles, using WindowFinder to find each one and send kNotifyFinished with the text. InstallerDialog has the same code line for line, except that its titles are an inline list and its font is script.normalFont. That duplication is the whole problem.

I'm going to add a WizardWindow base class to the shared wizard look module. It derives from QDialog, inherits its constructors, declares Cancel as pure virtual, and implements reject, closeEvent and keyPressEvent once. A base class suits this better than a free helper because these are virtual overrides; a function cannot take them over. Making Cancel pure virtual forces each wizard to provide its own cancel confirmation, so UnInstallerDialog's Cancel gains override. The setup of size, font, palette and page stack does fit a free function, SetUpWizardWindow(dialog, normalFont), which returns the stack. Each Build assigns that result to groups_. It takes a plain QDialog* so it does not depend on the base class. The window notification moves to NotifyFinished(text) next to WindowFinder, which keeps the two titles in one place. That also removes kFinishWindows and the QCloseEvent and QKeyEvent includes from this file.

Some edge cases need care. keyPressEvent in the base still falls through to QDialog::keyPressEvent for other keys, so Escape still reaches reject and therefore the derived Cancel through the virtual call. closeEvent must keep ignoring the event, because otherwise the window closes before the user answers the cancel prompt. Calling done(QDialog::Accepted) in Finish does not go through reject, so finishing is not intercepted. The header for UnInstallerDialog has to include the wizard look header and drop its three override declarations. InstallerDialog gets the same treatment.

Tests should check that Escape and a close event on either wizard call Cancel and leave the window open, and that Return or Enter does not change the page. They should also check that the dialog is still fixed at kWizardWidth by kWizardHeight, has a white background, and places its pages at WizardPageArea(). NotifyFinished should still reach both named windows with the finish text. Whether it sends exactly what the old loops sent needs a look at its implementation.